When the realtime connection delivers a burst of frames, the hub reacts to every frame as if it were the only one. Each change is announced at once, so the lists QML reads, the turn summary, the presenters and the views are rebuilt many times per burst. Each new frame is also written and awaited in the journal on its own. Under load this makes redraws and disk writes scale with frame count. Frames taken back to back should be merged one by one, in order, but seen by the window once at the end of the burst and written to the journal together. The window must not freeze during a frame's long waits.

Today `receiveFrame` merges an event and, if there is a log, awaits `log->appendFrame` for that single frame before moving on. The model's setters emit their change signals straight away, and the derived values follow each signal. A run of text frames that updates the same value five times therefore causes five rounds of list rebuilding, turn-summary work and view updates, plus five journal round trips. The cause is that nothing tells the model that frames are arriving as a group, so it cannot defer anything.

I want the subscription to be able to open a scope around each batch it takes. Inside that scope the model keeps its change signals instead of emitting them. I plan a `NotificationHold` counted in `m_notificationHolds`. Signals are kept in `m_heldSignals` as member-function pointers, each once, in first-raised order, and emitted when the last hold ends. Deduplicating by first-raised order keeps dependent followers in the sequence they would have seen. `heldChangesAnnounced`, together with `announcingHeldChanges()`, lets a follower of many signals recompute once per run rather than once per signal. The setters need to go through a single `announce` so that holding is decided in one place. The journal strip's rows are handled separately: instead of inserting a row per event, I track `m_eventRowsBehind` and let `syncEventRows` catch up. It runs first when the kept signals go out, so the rows exist before anything reacts to the other signals.

Holding everything would be wrong during a frame's long waits, such as a project call or a pending-inputs refresh. Those can take a while, and the window must not stand still meanwhile. A `HoldsLifted` scope counts in `m_notificationLifts`, lets the kept signals out, and announces immediately while it lives. `holdingNotifications()` is true only when there are holds and no lifts. Both guards store a `QPointer`, so a model destroyed mid-batch does not get touched.

For the journal, a batch gathers the new frames' records in a `JournalGroup` instead of writing each frame. It asks the log for `frameRecords`, which means an oversized frame still fails at its own frame rather than later. The group is written early in three cases: when it would pass `kJournalGroupBytes` (1 MiB), when the log changes, or before a frame's long waits. Otherwise it is written at the batch's `finish()`, which awaits `appendRecords` so that a write failure is thrown to the subscription. If a batch is destroyed without finishing, because the subscription stopped, the records are handed to `postRecords` without waiting. That keeps the frames instead of dropping them. In `FrameBatch` the hold is declared last so it is destroyed first among the members, after the records are posted. `WorkspaceLog` needs these three entry points, and the subscription needs a batch type and a scope factory. The model exposes that factory through `frameBatches()`. Outside a batch, the old per-frame `appendFrame` path stays as it is.

Some edge cases need care. A frame repeated within a batch must still merge only once. Nested holds, for example a merged event opening its own hold inside a batch, must announce only at the outermost end. The `ensureCurrent(self)` check has to follow every await that is added.

The test should open a batch and feed several frames, including a duplicate and a tool start. It should check that the events merge in order and once, and that the projection and running tools update at once. While the batch is open it should see no projection, events or rows-inserted signals and an empty journal file. After `finish()` it should see each signal once, `heldChangesAnnounced` once, and the journal holding each new frame once, in order, as another process reads it.